Checking whether an address lies inside a directory takes every address apart, even when it plainly begins with the directory as written, so the check costs too much on large crawls. It should get cheaper without ever answering differently from `isInsideDirectory`.

Today `Directory` splits the directory once into `m_server` and `m_path`. `contains` then hands every URL to `isInside`, which parses it again. I want a plain prefix test on the scheme, server and path as written, with `isInside` kept for everything else. The prefix test may only say yes when rebuilding from the split gives the same text: a web scheme, a path starting with "/", a non-empty server, and a server not ending in the scheme's own port (":80" or ":443"). A doubled port like "example.com:80:80" loses only one ":80" when split. A rebuilt "http://example.com:80/blog" would then wrongly take in "http://example.com:80/blog/a.html", whose server normalises to "example.com".

An address whose scheme or server differs in letter case just falls back to parsing. The test runs every existing case through both `isInsideDirectory` and `Directory::contains`, and it adds the doubled-port pair.